When a requested image path goes through a link that stays inside the image root, the lookup only resolves the link and reads the file's modification time by path. It hands back no open file, so whatever decodes it later has to open it again by name. The time and the bytes can then come from two different files if something is renamed over the path in between, and callers need two ways in. Every successful lookup, with or without links, should return the file already opened below the root. Its time should be taken from that open file.

Today find_source has two routes. When the directory handle of the root is open, it calls read_only_file::open_beneath with the relative path. That call refuses links and any way out of the root, and if the result is a regular file it keeps the opened file together with the time from modified_if_regular. When that call fails, for example because a link lies on the way, the code canonicalises root.path() / relative and checks that the result lies within the root. It then only asks os::regular_file_modified for the time and records lookup.file. Nothing is opened, so anything that later reads lookup.file opens it by path. That is how the time and the bytes can drift apart.

I do not want to open the canonical absolute path directly in the fallback, because that would leave the window between resolving and opening. Instead I pull the confined open into a helper, open_confined, and use it on both routes. The fast route passes the relative path as written. The fallback passes file.lexically_relative(root.path()) once the canonical path is known to lie inside. That relative path no longer contains links. If a link is swapped in after resolving, open_beneath refuses it and the lookup stays missing. A directory such as /sub still fails modified_if_regular and is not found. If the root directory could not be opened, the helper returns false at once. The fallback then resolves but still opens nothing, so the lookup stays missing, as the unopened test expects. The comment should now say that nothing can be opened confined. The lookup.file field probably goes away. Every user of it, and of regular_file_modified, needs a look, and os/file_status.h is no longer needed here.

The rest follows from this. The converter should take an already opened source instead of a path. The codec tests open their files through read_only_file::open in a small convert_file wrapper, which gives conversion_status::unreadable when the open fails. While there, I hoist the list of output formats to a shared table.

In the lookup tests I merge the separate direct, nested and link cases into one table. It holds each path, the expected relative name and the first byte of the file's content. For "/a.jpg", "//sub/./b.jpg", "/inner.jpg" and "/absolute.jpg" it checks that the lookup is found, is named by its target, and really has an open file holding the target's bytes. The link cases used to assert that nothing was opened. Now they must be read through the opened file, and a small first_byte helper does that.